Several test files each define their own local helper that appends a Modbus CRC-16 to a frame. These copies can drift apart. The tests should use one shared helper, named consistently with the project's other functions, so that every frame checksum in the tests comes from the same code.

In this test file, `reportId` and `unknownShape` are built by wrapping raw bytes in `withCrc`. Other test files define that helper themselves as a file-local function in an anonymous namespace. The function computes `Crc16Modbus` over the frame and appends the low byte and then the high byte. The copies differ only in cast style, and the duplication is the problem. I am moving to a single `WithCrc`, which matches the capitalised style of `Crc16Modbus` and `BuildReadHoldingRegisters`. I am not keeping a differently named wrapper per file, because that would leave the repetition in place.

For this file the change is only the rename at the two call sites. The shared definition probably lives with the other Modbus helpers, so I still need to confirm that this file already pulls it in through an include. The local definitions in the other test files have to go and their call sites must switch to the new name. The existing tests already pin down the byte order: expected frames such as the echoed write must still compare equal.